Typing a fee amount gives different results depending on the decimal-mark setting and on which window you use. With the point setting, "12,5" is refused outright. "12.345" is quietly rounded to 12.35, and "5." is taken as 5.00. An amount too large for the range is simply refused, so no useful reason can be given.

Wanted: either mark followed by one or two digits reads as the decimal mark under either setting. A mark followed by three digits means thousands only where that mark groups; anything else is refused, not guessed at. Amounts beyond the range are held at its end. The clients window, the session fee box and the invoice line editor should then all take or refuse the same texts.

Today `ParseCents(text, separator)` decides strictly from the setting which character is the decimal mark and which is the group mark. Under the point setting a comma is therefore never a decimal mark, so "12,5", "12,50" and ",5" are refused. Under that setting a point followed by three digits is treated as a third decimal and rounded: "12.345" becomes 1235, "1.234" becomes 123, and "0.995" becomes 100. A bare trailing mark such as "5." reads as 500. Anything past the 64-bit cent range, like "92233720368547758.08" or a 23-digit number, is refused. That refusal is probably why a fee entry cannot tell the user the amount is over its limit and can only call the text no amount.

The real problem is that a user who types the "other" mark gets either a refusal or a silently changed number. Rounding away a typed third decimal is the worse of the two. I want the reading to follow one rule under both settings. Either mark followed by one or two digits is the decimal mark. A mark followed by exactly three digits is grouping only when it is the group mark for the current setting. So "12,345" is 1234500 under the point setting, and "12.345" is 1234500 under the comma setting. Under the setting where that mark is the decimal mark, three digits after it are refused rather than rounded.

The obvious alternative is to let the comma through as a decimal mark under the point setting and leave the rest alone. That keeps the rounding, and it makes "1,234" ambiguous in a way the user never sees. Refusing a third decimal is stricter, but a refused text is asked for again with the text kept, so nothing is lost. Clamping overflow to the maximum or minimum, instead of refusing it, lets the caller's limit check say the fee may not exceed its limit. The caller can then treat clamped huge values like any other oversized amount. A few other choices need to stay fixed:
- "92233720368547758.075" is still refused, for its third decimal.
- "1e17" and "1e3" stay refused.
- "12345678901234567" is taken whole.

Edge cases need care. Mixed or misplaced grouping such as "1,23.00", "12,5.0" and "1.2.3" must stay refused. A group of four digits ("1,0000") is refused, and so is a leading group with no digits before it (",000"). "5." is refused because a mark must be followed by digits; ".5" and ",5" are fine. Grouped amounts with a decimal part, like "1,234.5" under point and "1.000.000,00" under comma, must still work. So must signs, leading and trailing spaces, and the exact end points of the range.

The old digit scanner in the library goes away, along with its private `MaxCents`/`MinCents` constants. Every caller that reads a fee moves to the new reader, and each should probably raise the same refusal message. The invoice line editor should keep the typed text on refusal rather than reformatting it; today it turns "-80" into "-80.00". A shared table of typed fees with their expected cents or refusals can then drive tests for the clients window, the session fee box and the line editor, so the three cannot drift apart.

In this file, the case table should pin every rule above under both settings. That includes the cases that change meaning: "5.", "12.345", "0.995", "1.234", and the comma forms that used to be refused. It should also pin the clamped overflow values. The round-trip test must still show that `FormatCentsGrouped` and `PlainCents` output reads back to the same cents under either setting, now through the new reader.